A form sized to zero (or nearly zero) width or height can ask X for an empty window, which X does not allow. A device context can also stay tied to a destroyed window whose id the server later hands out again. Both should behave correctly.

GetDC caches one HDC per HWND and only checks win::is_own. If the server reuses a destroyed window's id, that stale context passes the check and is handed back as if it belonged to the new window. I'll give each Info a serial number from a counter, expose it through window_serial, and store it in Dc. Then both the lookup and GetDC reject a context whose serial no longer matches. Comparing serials rather than clearing the cache on destroy avoids hooking the GL layer into window teardown. The unused WindowFromDC, parent_of, is_visible and set_caption can go.

On the form side, I'll compute the outer rectangle in one private Form::pixel_rect. It converts from twips and clamps width and height to at least one pixel. restyle and apply_geometry should share it. pixels_x and pixels_y then look unneeded, though I still need to check for other callers. The label loop in PictureBox::draw moves into Form::draw_labels so the form itself can reuse it with a null container. The Left/Top/Width/Height setters will go through Move, so the negative-size check lives in one place. Tests should pin a reused id getting a fresh HDC, and a zero-size form producing a 1×1 window.